The test that checks the caret stays on the cursor's row after the hex editor scrolls only looks at the computed caret rectangle. It never looks at what is painted. A caret drawn on the wrong row could still pass. The test should also confirm, from the rendered window, that the caret bar sits on the cursor's row.

CaretStandsOnTheCursorRowAfterScrolling scrolls the data window by one row and checks GetViewStart. It then asks caretRect for the caret position and expects y to equal (cursor / 16 - firstRow - 1) times lineHeight. That only proves the geometry sum is right. The bug this guards against is a caret painted where it was before the scroll, which would be one row below the cursor's row in window coordinates. caretRect could report the right place while the window shows the old one. So I want to check actual pixels after forcing a repaint with Refresh and Update, then yield briefly so the paint lands.

I plan to include the shared screenshot helper from the test support directory and grab the data window as a wxImage. I sample the red channel at column x, halfway down the bar (h / 2). At y + mid I expect 0, black. At y + lineHeight + mid I expect 255, white. Sampling mid-height avoids the row edges. Sampling one full row lower pins the stale-caret case exactly. This assumes a black caret on a white background at column x. That seems to hold for the default colours, but it still needs a look.